On Linux the desktop window feels sluggish. Typing lags even when little output is arriving, and a single reply or event can wait behind the frame pacing that is only meant to hold back floods of shell output. On machines without a real GPU, WebKit's software compositing eats much of the web process's time. The host also copies every outbound batch before handing it to WebKit, and a batch that fails to reach the page vanishes without a word. Small messages should arrive promptly, floods should still be paced to frames, keystrokes should stay responsive on software-only graphics, and lost batches should be reported.

Today `drain()` pulls up to `kBatchBytes` of outbound text while fewer than `kMaxInFlight` calls are pending. It duplicates the text with `g_strndup` into a new string GVariant and builds the script body "return NAME(JSON.parse(batch));" on every call. The page's delivery function settles only after the page has had a chance to draw, so every batch holds its slot for at least a frame. For a flood that is what we want. For a one-line reply or an event it is pure latency. With two slots, a couple of small messages can fill them and make the next one wait for frames it has no reason to wait for. `evaluated()` also throws away any error, so a page that misses messages looks the same as one that was never sent any.

My fix is to let batch size pick the behaviour. A batch of at least `kPacedBatchBytes` (64 KiB) means output is coming faster than single items, so it is delivered as paced. Anything smaller is delivered unpaced, and the page frees its slot as soon as it has taken the batch. WebKit's argument dictionary carries no booleans, so the flag goes into the script text as a second argument. That gives exactly two script bodies, which I build once each and cache in members instead of concatenating a string per batch. I could have kept one script and made the page decide from the batch's length. But the host already knows the size cheaply, and the rule is simpler to state in one place: the HostOptions comment on `deliverFunction` changes to describe NAME(batch, paced). The page-side delivery function has to accept and honour the flag. That lives elsewhere and I still need to check it.

The copy is easy to avoid. I move the drained `std::string` to the heap and wrap its bytes with `g_variant_new_from_data`, typed as a string, with a length of size+1 so the terminating NUL is included. A destroy notify deletes the string once WebKit releases the variant. The empty check has to happen before `release()`. That way an empty batch's unique_ptr frees the string correctly and we return, which is fine. One thing to keep an eye on: a GVariant string must not contain interior NULs. The old `g_strndup` path would have silently cut at one, and the new path hands the bytes over as they are. Drained batches are JSON text, so this should not come up.

The two WebKit tuning points are separate but serve the same goal. The window loads one page and never navigates, so `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` fits and drops the page cache. For rendering, I call the graphics probe (`probeGraphics()` / `onlySoftwareRendering()` from a new platform header). When only software GL is available, I set the hardware acceleration policy to NEVER, because software-composited layers cost far more than drawing without compositing. The probe itself needs tests of its own for classifying renderers.

Alongside this, the app's `OutboundQueue` is built with terminal-output merging turned on. Shell output that piles up while the page is busy then comes out as a few large writes, which is exactly what lands in the paced path. For errors, `evaluated()` now prints to stderr with the GError message before freeing it. It still decrements `m_inFlight` and drains again either way, so one failure doesn't stall the queue.

Tests should pin down the threshold: a batch just under 64 KiB is called with false, and one at exactly 64 KiB with true. They should check that the delivered string round-trips byte for byte, that the backing string is freed exactly once, that an empty drain issues no call, and that a failed call still frees its slot and logs.